A SIGTERM, SIGINT or SIGHUP doesn't reliably end the program. If a window refuses to close, like the print progress while printing, or asks a question, like the main window's about the work files, the program stays alive. A stop signal should end every event loop, a dialog's included, without asking windows.

Today StopSignals::readSignal reads the bytes from the socket pair and emits stopRequested once per byte. Each main then connects that signal to a lambda calling QCoreApplication::quit(). quit() asks the windows to close first. A window that refuses, such as print progress during a print, or that opens its own question about the work files, keeps the loops running, so the signal doesn't end the process. I'll call QCoreApplication::exit(0) directly in readSignal after the emits. exit ends every running event loop, nested dialog loops included, and asks no window anything. Doing it in the class means each main can drop its connect and hold a const StopSignals.

Other code will also need changes. The test harness lambda that prints and then quits should skip its quit when StopSignalled(), so that its loop keeps running as the program's does until the signal ends it. The header comments should say the loops are ended after stopRequested. A test should send a signal during a print and check that "stopped" comes out, that the process ends, and that no unfinished file remains.